The Python `Sequence.sample` gives leaf bones the wrong place. The library never samples a leaf, so every leaf comes back at its parent's position with its parent's basis. bonetool draws, renders and exports a leaf at its first key's offset below the parent. As a result, Python users who plot or compare sampled skeletons lose the last segment of each chain and get poses that do not match what bonetool shows. I want `sample` to take an opt-in `place_leaves` argument that returns poses matching bonetool. The default output should stay unchanged, because callers already rely on raw `Frame` values.

Today `Sample_Clip` runs `clip.Get_Frame_Time` for each requested time and copies `frame.Base(b)` and `frame.Offset(b)` for every bone into the [T, B, 3, 3] and [T, B, 3] outputs. The docstring describes this as exactly what a Frame gives. For a leaf bone that means the parent's transform, because sampling never touches leaves. The bonetool side already handled this through its own `Bone_Positions` helper, and the glTF builder had its own inline leaf branch. Those are two copies of the same rule, and the binding applies neither.

Bonetool is moving that rule into a shared header, writers/bone_poses.h. It provides `Placed_Poses`, which fills a basis and a position per bone, and `Placed_Local_Pose` for the glTF side. The sensible fix is to call `Placed_Poses` from the binding as well. Re-deriving the math here would give a third copy of the rule, and the copies would drift apart. The old `Bone_Positions` only produced positions, but sample returns bases too, so I need the variant that produces both.

`Sample_Clip` is a template shared by `Sequence` and `Packed_Sequence` clips. Placement needs the leaf's first key, which comes from a `Sequence`. So I pass an optional `const Sequence* leaves_of`, defaulting to null. The plain `Sample` passes `&self.sequence` only when `place_leaves` is true. The packed path keeps its existing call and behaviour. When placement is on, I allocate two scratch vectors of length `bones` once, outside the time loop and inside the GIL-released block. For each frame I fill them with `Placed_Poses`, then copy from them instead of from the frame. When placement is off the vectors are empty and the copy reads the frame as before, so the default output does not change byte for byte.

Edge cases come from the rule as the old helper wrote it. Only a leaf that has a parent and at least one key gets moved. A root that is also a leaf, or a keyless leaf, keeps the frame value. I should check that `Placed_Poses` keeps those conditions. I also need to check how it sets a placed leaf's basis: it might use the parent's basis rotated by the leaf's first key, or leave it alone. The docstring only promises placement "as bonetool draws and exports it", so the binding inherits whatever the header defines. `ignore_root_offset` still goes to the `Frame`, so placement builds on the frame the caller asked for. A skeleton with no bones gives empty vectors, and the inner loop never runs.

Besides the binding, the pybind registration gains `place_leaves=False` after `ignore_root_offset`, keyword-compatible with existing callers. The docstring must explain that leaves sit at their parent unless this flag is set. The Python stubs or wrappers, if the project has them, probably need the new parameter too, and that needs a look.

A test should sample a small hierarchy with a keyed leaf. It should check that the default output has the leaf position equal to the parent's, and that with `place_leaves=True` the leaf position equals the parent's basis times the leaf's first key offset plus the parent's position, at several times. It should also check that non-leaf bones are identical in both modes, and that `ignore_root_offset` combined with `place_leaves` still places the leaf relative to the shifted parent.